When reading is stopped from inside one of a device's own data or error callbacks, the read thread is handed to Qt's deferred deletion and nobody waits for it. It is only freed if an event loop later runs, and it can outlive the device it still refers to. Restarting reading, or destroying the device, does not wait for it either. I want every read thread to be finished and cleaned up before its device goes away or a new reader starts, whether or not an event loop is running.

Today THidDeviceReadThread is a QThread. StopReading either calls waitServing(*thread), which loops on a 2 ms QThread::wait and serves hand-offs in between, or, when handOffToGui->serving() is true, releases the thread and connects finished to deleteLater. That second path is the problem. The thread holds a reference to its THidDevice and goes through its hand-off, yet nothing keeps the device alive until it ends. Its deletion also depends on an event loop that may never run again.

I will make the read thread a plain object that owns a std::thread. Its destructor requests a stop and joins. An atomic finished flag is set once run returns, and the thread then wakes the hand-off. Instead of a released pointer, the device keeps the stopped thread as retiredThread. joinRetiredThread waits for it, while still serving hand-offs, whenever we are not inside a callback. It runs in the destructor, in StartReading, and before a new thread is retired. waitServing now takes a predicate and sleeps on a condition variable for up to 5 ms, and wake() cuts that sleep short, so it no longer needs a QThread at all. The thread calls Device.handOff(), so the device probably needs that accessor, which I still need to check. Dropping Q_OBJECT also means the build's moc list needs a look.

Tests should pin down three things: a stop from inside a callback followed by a restart, deleting a device after such a stop, and read errors still being reported. The simulated platform should end a closed read with no error, not ECANCELED. It should also let a test set read-start failures under its lock, because the interface script is now read by a live thread.